The certificate import code carries its own copy of the "open without blocking, refuse anything that isn't a regular file, enforce a size cap, read until end" logic, including its own Windows special case. The project already has a shared bounded reader for small regular files, but it only fills text strings, so the certificate path can't use it. Two copies of subtle file-handling rules will drift apart. Certificate input files should go through the same shared reader as everything else. The user-visible errors (not a regular file, too large, unreadable, empty) should stay as they are.

Today ReadInputFile does everything itself. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, or with O_BINARY on Windows, where a failed open followed by a stat that shows a non-regular file gives NotRegularFile. It then calls fstat, rejects non-regular files, and compares st_size against kMaxInputFileSize. Finally ReadAtMost reads 16384-byte chunks until end of file or until the buffer passes the limit, and that overshoot is checked afterwards. The shared reader in platform/RegularFile does the same job, with the same O_NONBLOCK reasoning in its comment, but its only reading entry point fills a std::string. That mismatch is probably why this local copy exists.

I want one implementation. The reader's core is ReadAll plus the open/fstat sequence, and it has no real dependence on the element type. So I'll turn ReadAll into a template over the container and pull the open/fstat part into a templated ReadInto. Two public ReadRegularFile overloads, one for std::string and one for std::vector<std::uint8_t>, will forward to it. The string callers keep the same signature and behaviour. I considered having the certificate code call the string overload and copy into Bytes. That adds a needless copy of the certificate bytes and an awkward char-to-byte conversion, so the template is cleaner. The header also moves from platform/ to x509/, probably so the x509 code doesn't have to reach into the platform layer. That means every existing includer of "platform/RegularFile.h" needs its include path updated, and I'll grep for any I'd otherwise miss.

In ReadInputFile, the result maps through a switch with no default, so a new enum value later gets flagged by the compiler instead of silently falling through. NotRegular becomes NotRegularFile and TooLarge stays TooLarge. Missing and Unreadable both become Unreadable, which matches the old behaviour, where any failed open outside the Windows non-regular case was Unreadable. The empty check stays in ReadInputFile and still returns Empty. Bytes probably is std::vector<std::uint8_t>, which is what lets it bind to the new overload. I should confirm that before relying on it.

There are a few behaviour differences to accept consciously. The shared reader treats a negative st_size as TooLarge, where the old code said Unreadable. That can't realistically happen on a regular file. The shared reader checks growth inside the loop and stops as soon as the buffer exceeds the cap. The old code's loop condition also stopped once the buffer passed the limit, and it checked the size after the loop, so it ended with the same answer, just by a different route. Chunk size drops from 16384 to 4096, which doesn't matter at these sizes. I also need to confirm that the shared reader's Windows branch covers the directory case the old code handled with its stat fallback. Otherwise a folder passed as a certificate could turn into Unreadable instead of NotRegularFile.

Tests should cover the following cases through ReadInputFile:
- A directory gives NotRegularFile.
- A FIFO returns NotRegularFile immediately instead of hanging.
- A file one byte over kMaxInputFileSize gives TooLarge, while one exactly at the limit reads fine.
- An empty file gives Empty.
- A nonexistent path gives Unreadable.
- Binary content with bytes above 0x7F round-trips unchanged.

The string overload's existing tests should still pass untouched.